The simulated camera's WS-Discovery responder is too simple. It answers every probe at once and without scopes. Clients that probe in WS-Discovery 1.1 or SOAP 1.1, or that filter by type or scope, do not get the replies a real camera would send. It should answer like a real ONVIF camera, and its header comment should say so.

The header comment says the responder sends a unicast ProbeMatch to any Probe, carrying only the urn:uuid endpoint and the device_service XAddr, plus Hello at start and Bye at SIGTERM. The discovery side now parses 2005/04 and 1.1 messages in both SOAP versions, and reads hardware and name scopes for the model. A simulator that only speaks one dialect, answers everything and names no scopes can't exercise that. I'll have the responder reply in the probe's own SOAP and WS-Discovery version, and advertise the video_encoder type scope, the hardware/MODEL and name/MODEL scopes and an empty location scope. It will stay silent unless the probe's Types and Scopes match, and wait a random 0–500 ms before answering, as real devices do, so replies don't arrive in one burst.

An empty Types or Scopes in a probe probably has to match everything. Prefixes declared on the Types element itself, as in the desktop-client probe fixture, need resolving. Tests should pin the reply version for each kind of probe and silence on a scope mismatch. The comment must then list exactly this behaviour.